The benchmark that compares the drag read-out against a plain QPainter baseline has its own private copy of the logic that finds a face's dots and their colours. Other benchmarks or tests need the same dot list. Copying it again risks the copies drifting apart, so there should be one shared definition that every user includes.

Right now this file defines a Dot struct, holding a QRect Square and a QRgb Color, inside its anonymous namespace. It also has dotsOf, which walks every pixel of the face and forces alpha to opaque. It keeps a pixel when its colour equals the on or off colour and neither the pixel to its left nor the one above has that same colour, and for each such pixel it records a dotSize square at that spot. Because both live in an anonymous namespace, nothing outside this file can reuse them. I'm moving both into a shared header, facedots.h, and including it here. The include also brings in std::vector, which paintBaseline's signature still uses, so I can drop the local vector include.

The moved code has to behave exactly as it does now: the same opaque masking, the same left and above checks, and the same square at the top left pixel. It can't stay in an anonymous namespace in a header, so I'll give it internal linkage or mark it inline so that several files can include it without clashes. I also need to check how the other users call dotsOf. A small test should pin down the dot count and colours on a tiny synthetic face, including a dot touching the edge at x or y equal to 0.